When a match result is emitted to pages, the text they receive should be the match record's own serialization: fields in declaration order and numbers formatted the way the record formats them (e.g. "1834.0"). Today only the generic payload value is checked, so pages may see key order or number formatting drift.

The end-of-game test checks that exactly one event named "lcu:match-result" is emitted, that its payload equals match_result_to_value(expected), and that the timestamp field matches. What the pages actually consume, though, is the serialized text. If that text is built by re-serializing the generic value, key order can come out differently and a float such as 1834.0 can lose its trailing ".0". I want the emitted text to be exactly serialize_match_result(expected), so that the record's own serializer is the single source of truth for the wire format.

The emitting side probably needs to carry a text field on emitted events and fill it from serialize_match_result rather than from the payload. The test should assert that the text equals that serialization, and also that it begins with the literal prefix {"gameId":7012345678,"win":false,"kda":{"kills":2,. The prefix check pins declaration order, so it would catch a serializer that turns alphabetical in both places at once.